The platform file-operations helper that copies one file over another, replacing the target only once the copy is complete, is being retired from the platform layer. Its dedicated test should go too, so the suite stops pinning behaviour the layer no longer offers, while the remaining file-operation tests keep working.

The test for `platform::CopyFileReplacing` checks three things. A successful copy puts "new" into b. A copy from a missing source returns false and leaves b as it was. The test home directory then holds exactly 4 entries (a, b, home, tmp), so no temporary file is left behind. Once the helper is taken out of the platform layer, this test would no longer compile. Keeping it would only make sense if the function stayed, and the aim is to drop it, so the test goes rather than being rewritten against some other API.

The `IsSameFile` test just above it stays as it is. Elsewhere, I need to remove the declaration and the implementation and move any remaining callers to whatever now replaces the copy. That probably means checking each caller still keeps its "target untouched on failure" guarantee in its own way. In this test file, I should check whether the `fs` alias and the iterator/distance includes are still used by other tests before trimming them. No new test is needed for a removal.